The sources do not follow one formatting style. Include blocks are not sorted the same way everywhere. Some switch statements put each case label and its return on one line. Wrapped calls and signatures break at a narrower width in some places than in others. The code should be brought into line with the project's formatter configuration, so that running the formatter over the tree produces no changes. Then formatting noise stops showing up in diffs of real work.

In this device file the includes list cstdint ahead of cstddef, which breaks alphabetical order. RotaryEvent's switch writes each case as a single line, for example "case 11: return PanelEvent{...};", and the default does the same. The formatter puts the return on its own indented line under the label, and it sorts includes within a block. So the includes should read cstddef and then cstdint. Every case in RotaryEvent should be split: 11 through 15, the grouped 17 to 21 whose last label returns switchNumber - 16 cast to DWORD, and the default returning std::nullopt. Behaviour must not change. Each label keeps its event, its value and its failure string (kStatusFailure, kPositionFailure, kModeFailure), and the fallthrough of 17 to 20 into 21 stays as it is.

I will apply the formatter rather than edit by hand, because the same drift runs through the tree. Wrapped calls and signatures in other sources and tests are probably re-wrapped to a wider column, and short bodies are probably collapsed. Include groups need care. Where winsock2.h must come before windows.h, separating the headers with blank lines probably keeps the sorter from reordering them. Nothing new needs a test, since the change is layout only. The existing tests should still pass, and a second formatter run over the whole tree should produce no changes.